Several test suites, including the MicroController tests, the config file processor tests and the command-line reader tests, each repeat the same scaffolding. Each one creates a log file under a temporary directory, attaches a recording receiver, and clears its messages. Each also has its own way of fetching an LED record, and some keep their own error filters. The copies drift apart and make every fixture longer than the behaviour it checks. I want one shared way for a test to log into a real file and see the recorded messages, and one shared way to read an LED's record. The goal is fixtures that say only what is particular to them.

Today the MicroController fixture holds three collaborating members: a TempDir, a LogFile and a RecordingReceiver. SetUp asserts that SetLogFilename on a file in the temp dir returns 0. It then points the log at the receiver, clears the receiver's messages and sets the output mask bit 7. Record(index) builds an LEDRecord, expects GetLEDInfo to return 0 and returns the record. Every assertion on logged output reads receiver_.messages. The config processor and format reader fixtures do the same wiring in their constructors and keep near-identical Errors() helpers.

The cause is simply that no support type joins "a LogFile that writes to a real file" with "the messages it produced". Each fixture rebuilds the pairing by hand. I'll add a LogCapture in the test support folder that is a log in its own right, so it can be passed wherever a LogFile pointer is expected. It takes its filename at construction and exposes the recorded messages as a member. A separate LedInfo(model, index) helper takes over the GetLEDInfo-and-expect pattern. The alternative the code suggests is a shared base fixture holding log_ and receiver_. But the processor and reader fixtures already derive from testing::Test with different setups, and the sequence-on-device tests are moving to their own fixture. A value member composes better than an inheritance chain.

Member order matters. LogCapture is built from dir_.File(...), so dir_ must be declared before log_. In the MicroController fixture, model_ takes &log_ and must come after it. The current order (dir_, log_, model_) satisfies both. In the processor fixture the old order had receiver_ before log_; with a single member that concern goes away. One behaviour shifts with this. The old SetUp had ASSERT_EQ on the SetLogFilename result, and now that check has to live in LogCapture's constructor, probably as an EXPECT or ASSERT there. I need to make sure a failure still surfaces rather than being ignored. LogCapture should also start with empty messages after the filename is set. The fixtures keep calling log_.messages.clear() where they did before, after AddLEDs, Open, Run and so on, so anything logged during setup is still dropped at the same points.

For LedInfo, the failure signal must stay the same. GetLEDInfo returning nonzero should still produce a non-fatal test failure and return a default record. Tests such as EveryIndexBelowTheCountIsValid rely on Record(i) only for valid indices, so that keeps working.

Beyond the three fixtures, every reference to receiver_.messages becomes log_.messages, and the LogFile and RecordingNotifier includes give way to LogCapture.h, plus LedInfo.h where an LED record is read. The local Errors() helpers in the processor and reader tests go. Whether a shared errors filter is needed there still needs a look where they were used. The sequence-on-device suite moves onto a driver fixture and probably uses LogCapture too. I should check whether RecordingNotifier still has users before deciding to keep it.

Tests of LogCapture itself should pin down a few things: it records level and text pairs in order, messages is empty after construction, clearing works, and the named file is actually written. The existing MicroController tests then act as regression coverage. ExpectOnlyError, the empty-message checks after successful calls and the refusal cases must all pass unchanged with the new member, which shows the capture records exactly what the old receiver did.